The start-up test for a side panel opened before the first paint repeats, inline, the full check that all six "PictureGSubMenu_" panels share the sort panel's size, are centred over the file-list area and fit their minimum size hints. The same check is probably wanted in other tests, so it should live in one shared place to keep them consistent.

Today the test finds "PictureGSubMenu_4" as the sort panel and asserts that it is visible. It then builds a rectangle from the file list's x and width, with top at twips(1920) and height twips(4710). It loops over panels 1 to 6 and for each expects the same size as the sort panel, a centre within 1 pixel of that rectangle's centre on both axes, and a minimumSizeHint no larger than its width and height. Inline, this block would have to be copied into every test that cares about panel layout, and the copies could drift apart.

I'll move the loop unchanged into a helper, expectSidePanelsArranged(sort), presumably on the fixture so it can still reach window and child. That helper has to be defined elsewhere, which needs a look. The SCOPED_TRACE and ASSERT_NE inside it must keep working from a helper. ASSERT only returns from the helper, so this test carries on after a missing panel, while the failure is still reported. The test's own visibility check on the sort panel stays as it is.